The download benchmark does not yet account for the new session store. Every downloaded reading now goes through the store, which persists it to disk. The benchmark only times the window and the table, so it says nothing about how much the persistence costs on a large download. It may also be timing whatever store folder a fresh window happens to pick.

I want two sets of figures. One is the plain window cost with nothing kept between runs. The other is the same 100k download with the store writing into a throwaway folder, plus its ratio to the plain figure, so that a regression in the store's overhead shows up.

Right now the benchmark builds one Widget, connects, does a 1000-reading warm-up, then times downloads of 10k and 100k readings into the table tab and the chart tab. It prints those four figures and the per-reading ratios between them, and ends with the live-reading cost at 100k. downloadMs starts a timer, triggers actionItemDownload, processes events, reads the elapsed time and checks that the table row count matches. It has no notion of a session store.

The window now restores from a SessionStore at start-up and hands every appended reading to it. The store queues changes and writes them later on a short timer or on flush(). So the timer in downloadMs currently stops before any disk write happens, and the store's real cost goes unmeasured. The folder is also whatever SessionStore::folderForNewWindow resolves to, which is probably the user's data folder. Running the benchmark could then read and write real user data and become stateful across runs.

I'll call flush() on the window's SessionStore, found with findChild, before taking the elapsed time, so each figure includes the write. main then gets two scopes. The first sets the folder provider to return an empty string, meaning the window keeps nothing between runs. It produces the existing download figures. The second creates a QTemporaryDir and points the provider at it, builds a fresh window, and measures the 100k table download again. It prints that as download_100k_store_ms along with its ratio to the first scope's 100k table figure. Stored readings would otherwise have to be restored on activation, which is why that second window starts from an empty temporary folder. I'm assuming an empty folder from the provider really means no persistence and that flush() is harmless then. That needs a check in SessionStore, since the first scope depends on it. The live-reading measurement moves into the store scope, because that is the configuration users actually run.

Both numbers in the store-vs-table ratio come from 100k table runs, so noise on a shared machine lands directly in it. I'll wrap those runs in medianDownloadMs, which takes the median of three. The median helper from benchutil is already used for the live-reading figure, probably, so I'll reuse it rather than add another. The 10k and chart figures stay single runs, as now. The connect-and-warm-up sequence is now needed twice, so it becomes connectAndWarmUp.

One edge case is the repeated downloads into the same window. Each download probably replaces the item's readings. The row-count check still guards against accumulation, and the store has to absorb that clear-and-rewrite pattern, which is part of what it should cost. The QTemporaryDir must outlive the Widget so the store can finish writing. Declaring it first in the scope gives the right destruction order. table100k must be declared outside the first scope, since the second one needs it.

This is a benchmark, not a test, so what it has to pin down is that the figures are comparable. The store figure has to include the flush. The baseline must do no persistence. Neither run may touch the user's real data folder. The qFatal on row count keeps failing loudly if a download goes short, and it now also covers the store-backed window.